The clock preview in the label settings does not match the real clocks. The clocks lay digits out in equal-width cells, but the preview draws the time string as ordinary proportional text. In a font without tabular figures the preview is therefore a different width, with different spacing, from what the user gets. The preview should look the same as the clocks it stands for.

Right now `LabelPreview::paintEvent` draws the clock kind with `painter.drawText(area, Qt::AlignCenter, m_text)`, and `sizeHint` gets the width from `metrics.horizontalAdvance(m_text)`. Both use the font's natural advances. The clocks, and now the map grid labels in `drawGrid`, go through the `DigitCells` helper, so the preview draws digits differently from the real thing. I will use `DigitCells` for the clock kind as well. I keep the check on `m_kind == Kind::clock`. The grid adds its own `equalDigits` switch that depends on the font family, but the preview's clock branch reads only `m_kind`. Whether the clocks themselves always use cells, or also check the font family, still needs a look.

`DigitCells::draw` takes a baseline point, not a rect, so I do the centring myself. I take `DigitCells::width` from `QFontMetricsF(m_look.font, this)` and start x at the centre minus half that width. Baseline y is the centre minus half the font height, plus the ascent, which should sit close to where `AlignCenter` put it. `sizeHint` has to use the same cell width so the widget is not too narrow for wider cells. A test should check that, for the clock kind, the hint width follows `DigitCells::width` and not `horizontalAdvance`. It should also check that the other kinds keep their old sizing.